The level-reader fuzz targets only check that arbitrary bytes parse into a level record and pass validation. A level the reader accepts but the game mode cannot actually play goes unnoticed. The targets should also play each accepted level through its own mode.

Right now the PaintIt fuzz target calls ReadLevel with PaintItLevelResourceFactory and gets back a unique_ptr to an IResourceDescriptor. It dynamic_casts that to PaintItLevel and Checks that the cast succeeded. Then it checks the pattern count bound and Validate. Nothing ever hands the level to the PaintIt game mode, so crashes or asserts that only happen during play are never found. Every sibling target (HereToThere, SproutPuzzle, HoistStacker and the rest) has the same shape.

I'm reworking the shared header. Its helper will read the level and, when the reader files it, play it through the mode over the committed data/ via game/LevelPlayer.h. It is templated on the level type and takes the GameModeType, so it returns the typed level directly. That lets each target drop its own dynamic_cast and null Check. Each target keeps its null check on the result and its existing bound and Validate checks. I still need to confirm the player's one-time setup at the first call behaves under the fuzzer. A regression input should pin down a level the reader accepts but the mode fails to play.